When an SSH connection fails for any reason other than refused authentication, nothing explains why. The SSH stream already knows what went wrong, but that detail is lost. Failed SSH connects should log that reason to the debug output, which makes failures diagnosable.

Right now `ConnectOutcome` returns true at once unless the transport is SSH and the error is exactly `kSshAuthRefused`. Only that one case logs anything, and it logs only the fixed text "SSH authentication refused". Every other SSH failure, such as host key trouble, negotiation errors or transport errors, passes through silently. The `SshStream` behind `Socket()` keeps a `FailureDetail()` string that would say what happened, and nothing reads it.

I'll change the early return so it only short-circuits for non-SSH transports or a zero error. For any nonzero SSH error I `dynamic_cast` the socket to `SshStream` and, if the cast works and the detail is not empty, log "SSH: " plus the detail. After that the existing auth-refused branch runs as it does now: the other errors still return true, and a refused login still raises `TaclRefused` and returns false. I use a checked `dynamic_cast` and not a static one because `Socket()` might be null or some other stream type. Tests should check three things: a non-auth SSH error logs the detail and returns true, an auth refusal logs the detail and then the fixed message, and an empty detail adds no extra line.